When Connect fails after the local UDP handle has been opened (the connect request can't be sent, no T-pose arrives within a second, or the receive thread won't start), the driver leaves handle 0 open. The window then shows the disconnected state while a receiver still sits on the old local port. A later Connect reuses that handle instead of opening the port the fields now name. If the request already went out, the capture application may also keep streaming to us. A failed connect should leave no handle open and should ask the capture application to stop when it was already contacted.

Today ModelDriver::Connect returns early through `fail` at each step. The early exits are a missing entry point, an address that inet_pton rejects, and a failed Open; all three leave nothing open. The later exits do not clean up. A failed SendRequestConnect, a failed CalibrateTpose and a failed StartReceiveThread all call `fail` directly, so handle 0 stays exactly as the failing call left it. The header comment describes this behaviour, and the existing test asserts it. It expects `FakeSdk::opened` to be true whenever Open ran and succeeded, and it expects remove, close, receive and setTpose together to count zero.

The cause is that `sdk.IsOpen() || sdk.Open()` makes the handle sticky. Once a failed attempt has opened it, the next attempt skips Open and goes on with the stale port. The fix belongs in Connect, not in the window. Every path out of Connect after a successful Open should close the handle. I add a small local lambda next to `fail` that optionally sends Remove, then calls Close, then returns `fail(why)`. This keeps each exit a single line and matches the existing early-return style. I don't route the cleanup through Disconnect. That would bring in whatever else Disconnect does, such as joining the thread and touching flags, while here I only want to close the handle. I'm not certain Disconnect is harmless at this stage either.

The Remove is needed only once the connect request has gone out, because only then can the capture application be streaming. So a failed request closes without Remove. A missing T-pose and a thread that won't start both send Remove and then close. The UdpOpen failure exits before the lambda exists, because there is nothing to close. The thread failure needs care: `flags |= Connected` is set before StartReceiveThread. The test already expects flags to read zero after that failure, which suggests `fail` clears them. I keep relying on that and just run the cleanup before it.

The header comment on Connect has to change as well. It should say that a failure after UdpOpen closes handle 0 again, with a remove request once the connect request went out.

In the table test I add remove and close columns. Cases that fail before or at UdpOpen expect zero for both. "the request fails" expects close 1 and remove 0. "no T-pose within a second" expects one of each. The test name changes to say that no handle is left open, and the opened assertion becomes a flat EXPECT_FALSE. Receive and setTpose must still be zero, so I check their sum separately.

The receive-thread test now also checks that opened is false and that remove and close are each 1 after the failed start. In its later part, close is already 1 from the earlier failure, so after the final Disconnect the expected close count goes from 1 to 2. That pins down the fact that the first failure's close really happened and that Disconnect still closes afterwards.